Opening a damaged or oddly built .xls file prints libgsf warnings and critical messages to the terminal, even though the reader already turns real problems into a proper error, or reads the file anyway. Users see noise they cannot act on, and it can look like a crash. Opening a workbook should report problems only through the normal error path, with no stray container diagnostics on the console.

extractWorkbookStream checks the OLE signature and a 512-byte minimum. It then wraps the bytes in a memory GsfInput and calls gsf_infile_msole_new with a GError out-parameter. That error, and whatever the workbook stream lookup returns, are what decide success or failure. When libgsf meets a broken container, though, it also logs through glib under its own log domains. Glib's default handler writes those messages to stderr. The messages duplicate what the results already tell us, so I want to drop them.

I'll install a no-op g_log_set_handler for the "libgsf:msole" and "libgsf" domains, covering the critical, warning and message levels. I won't touch the global default handler or G_LOG_LEVEL_ERROR, so other libraries' logging and fatal errors behave as before. Installing per call would stack up handlers, and extraction may run on more than one thread, so a std::call_once guard (and the mutex header) makes it happen once. I call it lazily, right before libgsf is first used in extractWorkbookStream and after the cheap signature check. That way it costs nothing on paths that never reach libgsf. I'm not sure the writing path (wrapWorkbookStream) can emit such logs; it probably only does on malformed input, which it never builds, so I leave it alone.

A test should feed a truncated or corrupted compound file through the reader. It should expect the FormatError, or a clean read, with no output on stderr, for example by capturing stderr in gtest. Valid files must still read exactly as before.